Our TIFF reader does not give colours back the same way for every file. Files with 8-bit RGBA samples stored side by side come back with straight colours, but separate planes or 16-bit samples with alpha go through libtiff's RGBA interface and come back multiplied by alpha. Files marked as associated (premultiplied) alpha stay premultiplied. Every TIFF with alpha should load with straight, unmultiplied colours, as our other formats do, whatever its bit depth or planar layout. Separately, a tiny TIFF whose directory claims a huge image should be refused before we allocate and decode that image.

Today the reader decodes one layout itself. `DirectLayout` accepts only 8-bit unsigned, contiguous, top-left RGB with at most one extra sample, and returns `CVECOL_RGB24` or `CVECOL_ABGR32`. `DirectDecoder` then converts each strip or tile with `CvConvertPixels`. Everything else goes to `ReadThroughRGBA`, which multiplies colours by an unassociated alpha. So a separate-plane RGBA file and a 16-bit RGBA file made from the same picture as an 8-bit contiguous one load with different pixels. Associated alpha is kept premultiplied on both paths, so the reader's colour meaning depends on how the file was laid out.

I'll widen the direct path rather than only fixing up the RGBA output. Dividing premultiplied bytes back loses precision wherever alpha is small, so the common unassociated files should never be multiplied in the first place. The layout check becomes a small struct: sample count, bytes per sample (1 or 2), whether planes are separate, and whether alpha is associated. An unspecified extra sample is treated like unassociated. For separate planes, the decoder reads one block per plane for each strip or tile position and writes that plane's channel. ARGB32 words in memory are blue, green, red, alpha, so red is byte 2 and alpha is byte 3. Without alpha, plane 0 also sets alpha to 0xFF. 8-bit contiguous rows keep the whole-row `CvConvertPixels` path. 16-bit samples come from libtiff in machine order, so I `memcpy` a `uint16_t` and keep the high byte. If any plane fails, the whole block is cleared and the run reports 0.

Associated alpha and the RGBA fallback both still need a division. An `Unpremultiply` pass computes colour × 255 / alpha, rounded and clamped to 255. It skips alpha 255 and gives black at alpha 0. It runs after the direct decode when the file is associated, and after `ReadThroughRGBA` when the file has any alpha extra sample. Alpha is detected by checking `EXTRASAMPLES` for associated or unassociated types.

The second problem is cost. `CvValidImageSize` allows sizes a few hundred bytes of file cannot fill, and we allocate, clear and decode before anything fails. Before `Allocate`, I'll check that every strip or tile offset and byte count lies inside the file (`io.Size64`). I'll also check that the stored bytes, times the most the compression can expand, reach the bytes the image needs. Uncompressed must match exactly, PackBits is bounded by 64, and LZW and deflate by 2048. JPEG, fax codes and other schemes have no usable bound and pass. Strip sizes count per plane: the strip index modulo strips-per-plane gives the first row, and the last strip may be short. `rowsPerStrip` is clamped to at least 1 and at most the height.

Tests have to follow. The tool test that patched ImageMagick's file to associated alpha and expected colours exactly as stored is now wrong, so it goes. "tiffcp separate planes with alpha" should now equal the source pixels. I also want libtiff-written RGBA files covering 8 and 16 bits, associated and unassociated, contiguous and separate, and an orientation other than top-left that goes the RGBA way. Each should come back as the straight picture, within rounding for the associated ones. Finally, tiny files claiming huge images should be measured by heap peak, not time, to show the refusal happens before allocation. The same test can cover the other formats' header checks.